Calculator windows that have a what-if chart now show a "What If…" command, and it opens a window of its own beside the calculator. The keyboard and screen-reader tests still only look at the calculator window and its own panels. So nobody checks that each access key in the what-if window reaches exactly one control, or that every focusable control there has a spoken name. Those tests should also open the what-if window for every calculator that offers one and check it to the same standard. Keyboard-only and screen-reader users depend on that window as much as on the calculator.

The keyboard tests run each calculator form through a list of window states. Each state has an `enter` function that puts the window into that state, and the test skips when it cannot. Both `accessKeysReachTheirOwnControl` and `screenReadersHearANameForEveryControl` then walk `s.form->findChildren<QWidget*>()`. The access-key test also checks that focus stays inside `s.sub`, the MDI sub-window that holds the calculator. All of this assumes the window under test is the calculator form itself. The what-if chart breaks that assumption: clicking `cmdWhatIf` opens a separate window, so its controls never appear among the form's children.

I want a new state, "what-if window". It finds the `cmdWhatIf` button, clicks it, and reports success only if `whatIfWindowOf(w)` then returns a window. A calculator without the command returns false and the test skips, as it already does for forms without some panel. A click that opens nothing also returns false, so it skips rather than fails. The state is a short lambda in the existing table. I prefer that over a separate test function, because it keeps every check running over every state in one place.

I also need `cmdWhatIf` in `isStandardCommand`. The "own commands" state clicks every button that is not standard to open the window kind's own panel, and `ownCommands` probably filters on this list. If the what-if command were left out, that state would treat it as the form's own panel and open the chart window as a side effect, which muddles what the state is supposed to test.

Inside the two tests, once the state has been entered, I pick the window to inspect. It is the what-if window if `whatIfWindowOf(*s.form)` finds one, and the form otherwise. For the access-key test I also need the right container for the focus check. The what-if window lives in its own MDI sub-window, so I take `chart->parentWidget()` as a `QMdiSubWindow`. I verify that cast, because a what-if window that did not land inside the main window is a real defect, not something to skip. The focus assertion then uses that sub-window instead of `s.sub`. Otherwise every key press would fail because focus is, correctly, in the chart window.

In the screen-reader test, the check that a radio or choice button names its question still looks up `fields` on `s.form`. I keep it that way, since it is about the calculator's fields, but I add a null check on `fields`. Before, `fields->isAncestorOf(c)` was dereferenced without a check. Now that the loop can walk another window's controls, I would rather the test not depend on that child existing. For children of the chart window, `isAncestorOf` is simply false, so the stricter naming rule does not apply to them.

Other parts have to fit in. The window table should attach the what-if command to calculators whose row has one. The print panel gains "&Include the what-if chart", hidden until offered, and that access key will now be exercised by the existing print-panel states. The test file needs the what-if window header. What the tests should pin down, for every calculator with a what-if: the command opens a window that `whatIfWindowOf` can find, that window sits in its own MDI sub-window and keeps focus while keys are pressed, each visible enabled access key in it reaches exactly one control without ambiguity, and every focusable control in it has an accessible name.